The window design builders for Window1 and the About window each carry their own copy of the same pieces: the no-index sentinel, the white and black colour values, the Name-to-TabStop control head, the style-then-font block, a label record builder and the window record builder. These copies already differ in shape: About hard-codes Left 20 and Width 278, and Window1 takes a box. A fix to one can quietly miss the other. The common record pieces should live in one place that both windows use. Every window and label record must come out byte-for-byte as it does today.

Right now Window1Design has constants of its own (kNoIndex, kWhite, kBlack), Box and Locks structs, and the ControlHead and StyleThenFont helpers. It also has BuildWindow, which writes every window entry from Width through MenuBarVisible, and BuildLabel, which takes eight positional arguments. AboutwindowDesign has its own kNoIndex, kWhite and kBlack, plus a LabelDesign struct whose only position and lock fields are top, height and a lockBottom flag. Its BuildLabelRecord writes out the whole label entry sequence inline. So the label layout exists twice, and it will keep drifting unless I move it out.

I'm creating a shared DesignRecords unit under ui/. It will hold the constants, Box, Locks, ControlHead, StyleThenFont, a general LabelDesign, LabelRecord, and a WindowRecord that takes a struct of the per-window values. LabelDesign takes a full box and a full set of locks, not About's narrower top/height/lockBottom form. Window1 needs Left 20 with widths of 482 and 100, and Label2 has LockRight false, so the narrower form can't describe it. About's rows simply become {20, top, 278, height} with all four locks spelled out, and only Label5 locks bottom. TextAlign becomes a field too, because About centres four of its labels and Window1 uses 0.

For the window record, I'll pass only the values that vary, as designated initializers: width, height, min sizes, frame, title, the button flags, liveResize and placement. Today Window1 also writes MaxWidth and MaxHeight 32000, FullScreenButton false, Composite false, MacProcID 0, FullScreen false, Visible true, HasBackColor false, BackColor white and MenuBarVisible true. I have to check those against every window that will use WindowRecord before I make them fixed defaults. If any window differs, that value needs to become a field instead.

In Window1 I'll pull the shared names in with using-declarations so that BuildPushButton1 and the other unchanged builders keep compiling without edits. FontThenStyle and TextControlCommon stay local because only buttons and text fields use them. The two labels move into a kLabels table, using the same column-commented layout as About, and BuildControls loops over it. The map key is std::string(label.name). The map is ordered by key, so adding the labels later in the loop doesn't change the iteration order anyone sees. In the About file I'll drop PropertyRecord.h and cstdint, and I'll move the copyright text into a kCopyright constant so the table row stays narrow.

Edge cases matter here because the output is byte-exact. LabelRecord has to keep the exact entry order: ControlHead, then AutoDeactivate through Visible, then StyleThenFont, then DataSource, DataField and InitialParent. I need to check that About's old inline builder wrote that same tail, including StyleThenFont's order of Bold, Italic, TextFont, TextSize, TextUnit and Underline. If it doesn't match, one of the two windows changes. Label1's textSize 11 and Label2's 0 must still go through Single, not Integer. Any other window files that copy these helpers probably need the same treatment, and I'll look for them.

For tests, I'll snapshot WindowRecord() and every control record of both windows before the refactor, and assert the bytes are identical afterwards. The particular things to pin down are Label2's LockRight false, About Label5's LockBottom true, the TextAlign values, and the window record's fixed tail (MaxWidth through MenuBarVisible).